Loading sprites spends much of its time turning true-colour TGA pixels into the game's formats. Every load asks for the same two things: 16-bit 5-6-5 colour and, from 32-bit images, an 8-bit alpha plane. Today both go through the general channel-by-channel path, one pixel at a time. I want those two common requests from 24- and 32-bit images to be much faster, with output identical bit for bit to what the general path gives at every width. Resource inflation also zeroes its whole output buffer before decompressing into it. Only the part the stream does not fill needs zeroing.

Right now `GetColor` and `GetAlpha` build an `sChannelLayout` and hand it to `convert`, which pulls each pixel's channels out through `channels` and merges them into the destination. That handles any bit count and shift, but it pays the full per-pixel cost even for the two layouts that sprite loading uses. I'll add a private `convertDirect`, declared next to `convert`. It recognises exactly 5-6-5 into 2-byte pixels and an 8-bit alpha at shift 0 into 1-byte pixels, from non-indexed 24- or 32-bit images, and returns false for anything else so the caller can fall back to `convert`. I'd rather have a narrow fast path like this than speed up the general merge. The general code has to cope with arbitrary layouts and will never be as tight as a row loop with a fixed pixel step. For 32-bit rows there is an SSE2 loop: eight pixels per step for colour, sixteen for alpha. Everything else, including all 24-bit rows, goes through a scalar template on the step.

The tricky parts are the SIMD packing and the row tails. `_mm_packs_epi32` saturates as signed, so any 5-6-5 value with the top red bit set would clamp. I sign-extend the low 16 bits first so the pack keeps every bit. The alpha lanes are at most 255, so `packs` followed by `packus` is lossless. Widths that are not multiples of 8 or 16 finish in the scalar tail, and widths below 8 never reach the vector loop at all.

The test should compare the fast path against the general merge on random data. For the merge side I ask for 4-byte colour pixels and 2-byte alpha pixels, which don't match the fast-path layouts, then truncate the results. It should cover both depths, widths 1, 7, 8, 15, 16 and 37, and several rows so the pitch stepping is exercised. Separately, `resInflate` will zero only from `produced` to the end of the buffer, slack included, once inflation is done.